Two CLI commands, show and export of a card, each repeat the same steps to open a save. They resolve its kind from --kind or from the file name, stop if that fails, then open the file with that kind. Duplicating this risks the commands drifting apart, and any future command would copy it again. I want one shared way to open a save as --kind or its name says. Both commands should keep exactly their current output and errors, including the kind reported in show's JSON.

Right now show and exportCard both call kindFor(path, parsed), return kind.problem() if the kind can't be resolved, then call SaveFile::open(path, *kind) and return save.problem() on failure. Afterwards they use *kind: show passes it to kindName for the "kind" field in the JSON output, and exportCard passes it to cardKindOf to build the card. The two copies are identical, so the fix is to put the two-step sequence in one helper next to kindFor. It takes the path and the Arguments and returns an Outcome holding the unique_ptr<SaveFile>, passing either failure through unchanged.

Once the helper owns the kind lookup, the callers no longer hold the resolved kind. They need it for kindName and cardKindOf. I could have the helper return both kind and save as a pair, but that makes the signature awkward. Instead I'll read the kind back from the opened file with (*save)->kind(). I should confirm that SaveFile keeps and returns the same kind it was opened with. If it does, the JSON "kind" field and the card kind stay as before. If kind() could differ, for example by normalising, output would change, so this needs a look.

Error behaviour should stay the same. The kind failure is still checked before the open, and each Outcome problem passes through as-is. Tests should cover four cases for both commands: an explicit --kind, a kind inferred from the name, an unknown kind producing the same failure as before, and show --json reporting the same kind string.